The adapter accepts every client link version, including the first, which has no replay protection. An operator cannot restrict it to the second version only, cannot bind it to one local address, and gets no log line when a client's link is accepted. They want to choose which link versions are accepted and have the others refused with a reason. They also want a choice of listen address and a per-link log of version and user.

Today adapter_server builds its veska::Veska node from just a keyfile. It installs handlers for data, disconnect and refusal and then calls connect(). Nothing tells the node which link versions to take, so it presumably takes both. The only connection log line is on_refused. I want the constructor to take a veska::link_choice and pass it to the node with set_link_choice before start. The parameter defaults to any in the header, so existing callers keep their behaviour. The header then needs the real veska header rather than a forward declaration, because it has to name the enum.

I am adding an on_accepted static handler that prints the connection id, version and user name and flushes. This mirrors on_refused. I am also adding listen_on, which forwards to set_listen_address and has to be called before start. main parses --link with parse_link_choice. A test should show three things: that with v2 a first-version client gets refused through on_refused, that with any both versions connect and get logged, and that the default stays any.